The rule for turning a source number into what a block stores is written out twice, once in `Set` and once in the same-block fast path of `Resize`. Each copy both makes the block writable and picks the stored value. They should share one definition so the two paths cannot drift apart.

Today `Set` and the in-block branch of `Resize` each do two things. First they call `Own(b)` when the block's `numbers` are shared (use_count above 1) or when a nonzero value equals `b.add`. The second case matters because that value would otherwise be stored as 0, which reads as kNone. Then they compute the stored form, 0 for 0 and `v - b.add` for anything else. The order matters: `Own` folds `add` into the numbers, so the subtraction has to read `b.add` after that call. I'll move both steps into one private static helper on the table. It takes the block by reference and returns the stored value. `Set` and `Resize` then only write that result. A plain pure conversion function won't do, because copy-on-write and the kNone collision must run before the value is computed.

The helper may throw std::bad_alloc through `Own`, the same as today. Its comment should say that it can give the block new memory. Tests should pin down three cases. Setting a value equal to `add` must read back as that value and not as kNone. Setting 0 must stay 0. Writing through a shared block must leave the other table unchanged. The same cases should also go through `Resize` with a fill within the current block.